Reading ROS_DOMAIN_ID is a ROS concern, yet the parser sits in the node's command-line code. Small tools such as the service-call utility have to pull in the main program's command-line header just to pick a domain. Domain-id parsing should belong with the ROS context. Separately, the Context's lock-protected state should be checkable by the compiler's thread-safety analysis.

Today DomainIdFromEnv lives in kestrun::main next to ParseCommandLine. It returns 0 for null, empty or non-digit text, and saturates anything above 255 to 255. I am moving it next to ContextOptions in the ros context header, keeping the same contract. The command-line code becomes kestrun::node and no longer carries it. The node's NewRclContext and the service-call tool then call kestrun::ros::DomainIdFromEnv instead. I keep it a free function rather than having Context::Init read the environment itself. That leaves callers like the standalone tool, which builds a Participant without a Context, able to use it.

Context guards participant_, a weak_ptr, with a std::mutex. I am switching it to absl::Mutex and marking participant_ ABSL_GUARDED_BY(mu_), matching the logger, participant and graph publisher. The .cc locking code needs to move from std::lock_guard to absl::MutexLock. The existing DomainIdFromEnv tests should move to the ros test target. They should cover null, empty, "-1", "12a", "255", "256", and a long digit string that then has a letter after it.